The same "trim every character of code 32 or below at both ends" routine lives in three places: the main window, the AR request code (where it is public as `core::trimControls`), and the report content evaluator. All three should use one shared helper so they cannot drift apart.

Separately, the main window builds its five reports only on first use, guarded by checks in several handlers, because loading template pictures made start-up slow. Now that pictures are decoded only when first drawn, the reports should simply be built with the window and last as long as it does.

Today `TfrmPrincipal::createReports` returns early once `Zebra` exists. `ImprimeArquivo` calls it for report types 1 to 5, and each test-print button calls it before touching `Zebra` or `ARDigital`. The comment explains why: loading the templates, pictures included, was a large share of start-up. The other changes take that cost away. A picture object now keeps only its image name, and `ReportObject::image()` decodes it into a shared cache on first request. Template loading no longer decodes anything, so the lazy guard just spreads the same call across several handlers. I drop the early return and the scattered calls, and reword the comment to say the reports live as long as the window and keep their printer choice and object visibility between prints. The constructor, or wherever the window is set up, probably needs to call `createReports` exactly once. I need to check that, because otherwise `*Zebra` dereferences a null pointer on the first print.

The trimming duplication is plain. The window's anonymous-namespace `trimControls`, the report evaluator's `trimmed` with its `isControlOrBlank`, and `core::trimControls` in the AR code all do the same two-sided scan with `unicode() <= 32`. The only difference is `int` against `qsizetype` for the indices. Instead of keeping the copy in the AR requests unit and making everyone include that, I move it into a small core text header and source of its own. The AR code, the report `Content::evaluate` for the Trimmed modifier, and the Zebra `EtqSigla` check all include that. The build files probably need the new source added, and the declaration in the AR header goes away.

There are edge cases to keep. The function must return an empty string when everything is control or blank. It must leave inner spaces untouched, and it must treat NUL, tab, CR and LF the same as space. The Zebra rule still compares the trimmed, upper-cased sigla with "*" to decide whether `txtEtqSigla` is visible. With lazy pictures, a template naming an unknown image still fails at load, now through a file-existence check. A file that exists but does not decode would only show up as a null image when drawn, which is worth keeping in mind.

Tests should pin down the shared trim: an empty string, an all-control string, leading and trailing mixtures of space and control characters, and preserved inner content. The AR request body should still trim `Usr` and `Pwd`. The Trimmed column modifier should behave as before. A test print from either button should work without any earlier print, which shows the reports exist from the window's creation.